The vector type has no way to rotate a point about an arbitrary axis by an angle given in degrees. Callers today have to build a quaternion just to do that, even though gameplay code commonly writes it as `Vector.RotateAngleAxis(Degrees, Axis)`. That call should work directly on vectors. It should agree with the quaternion built from the same axis and angle, and a positive angle about +Z should turn the same way a positive yaw does.

TVector already has a set of small value-returning helpers, such as the clamp-to-box one, ProjectOnTo, ProjectOnToNormal and MirrorByVector. None of them rotates about an axis. I could make the new method build an FQuat from the axis and the radian angle and call RotateVector on it. That would add a quaternion dependency to the vector type and a round trip through the quaternion. Instead I'll write the Rodrigues rotation matrix inline. I take the sine and cosine once with FMath::SinCos after DegreesToRadians, precompute the axis products and the one-minus-cosine term, and apply the three rows to X, Y and Z.

The axis is assumed to be unit length, and I won't normalize it. A non-unit axis distorts the result, so the comment has to say "unit axis". The sign convention matters: the skew-symmetric terms must be arranged so that +90 degrees about +Z sends +X to +Y, matching FRotator(0, 90, 0). The test should pin down both properties. First, with a non-trivial unit axis such as (1,2,2)/3 and an arbitrary point, the result should match the FQuat built from the same axis and angle. Second, rotating +X by 90 degrees about +Z should equal the rotator's yaw result, with both compared to about 1e-9.